Action carries thin forwarding wrappers for the station's between-pass calls: recovery, print ownership, print settling and upload state. They duplicate what a run already offers and hide the fact that each call works on a fresh run. Callers, including tests, should make that run explicitly, leaving a single path.

Right now Action has five one-line forwarders: RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. Each one builds a fresh run with MakeRun and calls the same-named method on it. So every call already happens on a run of its own, and the wrapper hides that behind what looks like a plain Action method. The header comment also has to explain the wrappers separately from MakeRun. I'll drop all five and widen the comment on MakeRun to say that a run exists for one pass or for one of the station's calls between passes (recovery, print settling, upload state). I won't keep the wrappers as deprecated aliases, because that would leave two paths to the same behaviour.

Every caller then writes MakeRun() followed by the call itself. In Station that covers recovering interrupted moves for the move types, the print-record owner lookup and settle, and the upload summary in WatchPrinters. There are also many tests that call RecoverInterruptedMoves directly. Behaviour doesn't change, since each call still gets its own run, so the existing recovery, print and camera tests should pass once their calls are rewritten and are what pins this down. I still need to check whether anything else calls RecoverPrints through Action.